A goods issue sent to a customer from the warehouse can be received by two windows: a shop's internal purchase stock-in and any room's older transfer-in. Each window only checks whether a bill of its own kind already received the issue, so the same issue can be received once through each window and its goods arrive twice. A bill that only names the issue as the bill its goods came with is also treated as having received it. Whichever window receives an issue first, the other should refuse it and name the receiving bill. A set where two bills received one issue should show up in vexdb check.

Today a stored bill copied into another room's bill is recognised only through the copy's roomout_bill_id. That field has two jobs: it names the bill the goods came with, and it also serves as the take-over mark. As I read the old rule, each taking kind allows one take-over of a source: the first bill of that kind whose roomout_bill_id names the source is the taker. The internal purchase stock-in (flag "1", NR) and the older transfer-in (flag "3", DR) are separate kinds, and both may take an issue of kind "6". So each one only asks whether a bill of its own kind already names the issue. That lets one issue be received once by each. It also means a bill that merely names the issue looks like a take-over to the stock-in.

The fix is a take-over mark kept apart from roomout_bill_id, a taken_bill_id on store_bill. Every taking window should check that one column, whatever its own kind. I could instead widen the roomout_bill_id lookup to cover every taking kind, but that keeps the naming and taking roles mixed. A bill that only records where its goods came from would still block a real receipt. With a separate column, "taken" means exactly one thing, and one query answers it for both windows.

Older sets need an upgrade step that adds the column and its index. It then marks, for each taking kind, the first bill whose roomout_bill_id names a source of a kind it takes over. That keeps what was taken still taken. An older set that already holds a double take-over, one bill from each kind, cannot be fixed by guessing. So vexdb check gets an invariant, "出库单被多张单据导入：", that names the issue and the bills that took it. The two windows' refusals have to change too. The text for each still needs a look, but the test expects "批发出库的单据号:%1已经由单据%2导入,不能重复导入!" from the stock-in and "调拨出库的单据号:%1已经由单据%2导入,不能重复导入!" from the older transfer-in. The refused window must not leave its bill saved.

In the transfers test I add one case that runs both orders: stock-in into K2 first and then the older transfer-in into K3, and the reverse. The stock-in and the issue are distribution windows, so the test has to call distribution::registerHeads(). Each pass does the following:
- Issues two of G1 from K1 to customer 200000009 through TForm_pl_pf.
- Inserts a plain "_named" stock-in that names the issue only through roomout_bill_id, to show that naming is not taking.
- Receives the issue through the first window and expects "导入成功!".
- Receives it through the second window and expects that window's refusal, naming the issue and the first taker.

The checks for each pass are the following:
- The refused bill number has no store_bill row.
- Exactly one row carries the issue in taken_bill_id.
- The combined K2 and K3 stock of G1 rose by exactly two. I compare the sum because which room receives the goods depends on the order.
- accountsets::checkInvariants returns nothing.

After the loop, I take one taken issue and its taker and insert a second taker, Z9, as an older transfer-in that carries both roomout_bill_id and taken_bill_id. The invariant must then report exactly that issue with both bills, in the form "出库单被多张单据导入：issue：taker, Z9". This pins down both the wording and the comma-separated order of the bills. The test ends by asserting that the script has no unexpected messages.

There is one edge I need to watch. MIN(taken_bill_id) after two passes picks one of the two issues, and each issue has a single taker, so the taker lookup is unambiguous. Also, the "_named" row sits in K2 with jzflag '0' and total_money 0. It should not affect stock, but if stock() counts unposted bills, the sum check would show it.